The API client has no guard against answers that never end: a server that trickles bytes, keeps a flow going past any sensible duration, or sends hundreds of megabytes can hang the caller or use up memory. Such answers should end promptly with a clear error, and the tests need a way to reproduce them.

The test servers header has SilentListener, which never answers, and ScriptedServer, which sends a fixed list of pieces, each after its own delay. Neither fits a 300 MB answer or a stream of six hundred small pieces, since listing every piece as a QByteArray is wasteful. I am adding a StreamingServer. It sends a head, then a counted number of pieces of "x" bytes with a delay between them. The head is configurable so one case can announce a Content-Length and another can send none. The piece count is a qint64, so large totals are easy to express.

The client gives up early in these cases, so the server thread must not keep sending until the count runs out. It stops when send fails because the client hung up. It also checks an atomic m_stop flag, which the destructor sets before it shuts down the listening socket and joins the thread. Otherwise a test could wait on a thread that still has delayed pieces to send. The request-reading loop moves into a shared ReadRequest helper so both servers use it. The tests should check the error message for each case, the time taken, and the peak memory.